The Steps window does not follow the results it is built from. A new main line, another output format or Zero Out leaves it showing stale steps. A long computation can also wait out the rest of a poll interval before it first notices Escape. The Steps window should update itself, and Escape should be noticed at once.

Today the window seam has no way to say that the shown results changed. The Steps window is probably only rebuilt when the reader opens it or changes a choice, so it drifts from the main pane. I want the seam interface to get a resultsChanged() hook, empty by default so the headless seam stays quiet. ClWindowSeam overrides it to notify a global notifier, g_Results_Changed, declared in this header next to g_Window_Seam. The Steps window listens on it rather than being polled, and the window code doesn't have to name the Steps window directly. That is why I include the notifier header here. The command code that keeps new operands, switches format or zeroes out still needs to call resultsChanged(); I should check each of those paths.

Separately, the stop poll is throttled by lg_tLast_Poll. A computation that starts right after an earlier poll skips its first check. startStopPolls() resets that timestamp to the epoch so the first check happens immediately. A test should pin down that resultsChanged reaches listeners and that the first poll after startStopPolls is not skipped.